Only the main plot, Picture1, can be walked with the keys and read aloud today. The practice panel draws its own picture for each task, but a keyboard or screen-reader user cannot walk that picture or hear it. They get the task but not the figure it asks about. Practice's picture should be walkable and audible the same way Picture1 is. Each new practice picture should be walked from the start. Keys should act on whichever picture they were pressed on. Picture1's walking, including the Listen command on the picture menu, should keep working as before.

Today the walk is a single piece of state that belongs to Picture1. After Command1_Click draws a plot, `pagewalk::plotDrawn(lastPlot, form->state.Spoken.picture1)` hands it the plot. Every "walk" menu command goes straight to `pagewalk::act(name)`, and the picture menu's Listen calls `pagewalk::act("listen")`. The practice panel is applied in two places, in `openPractice` and in `command` for the panel's id. Neither tells any walk about the picture it draws. Because there is only one walk, it cannot cover a second canvas without the two pictures overwriting each other.

I will give the Page one walk object per canvas: `walk1` for "Picture1" and `practiceWalk` for `view::practice_part::kPicture`. These are members, so the page_walk.h include moves into the header. Each walk receives a function that builds its picture, `view::plotPicture` from the plot's inputs or `view::taskPicture` from the round's task. The picture can then be built when it is needed. The captures are copies, the inputs and spoken words for the plot and the task for practice, so nothing dangles once the handler returns. `lastPlot.inputs()` is optional. When it is empty I leave `walk1` alone rather than walk a plot that has no inputs.

A single walk that swaps its target would be simpler. But Picture1 and the practice picture can be on screen together, and each should keep its own position. So "walk" commands loop over both walks, and `pagewalk::codeFor` decides which walk the key name belongs to. The first walk that claims the name acts on it; if neither claims it, the command does nothing. Listen on the picture menu goes to `walk1` only, since that menu belongs to Picture1.

I will put the two practice paths into one `showPractice`. It applies the update and restarts `practiceWalk` only when `update.redrawPicture` is set. A press that leaves the picture alone then keeps the walker's place, while a new task starts fresh. Tests should check four things:
- a practice round's picture becomes walkable once the panel opens;
- keys named for the practice canvas move `practiceWalk` and not `walk1`, and the reverse;
- an unclaimed walk key is ignored;
- a practice update without a redraw keeps the walk's position.

They should also confirm that plotting with no inputs leaves `walk1` untouched, and that Listen still speaks Picture1.